The fresh-memcpy benchmark is meant to time a copy into newly allocated memory. Today each iteration also frees the previous buffer inside the timed region, so the cost of releasing it is mixed into the copy figure. The pixel counter's label also fails to say that it is a rate.

Right now BM_MemcpyFresh declares its unique_ptr inside the loop body. The buffer therefore dies at the end of every iteration, and its delete[] runs while the timer is still going. A replaced picture would free its old buffer outside the copy, so that cost doesn't belong in this measurement. The simplest fix is to hoist the pointer out of the loop. Then I release the old buffer with reset() between PauseTiming and ResumeTiming, and allocate the new one inside the timed part. The allocation should stay timed, because fresh memory and its first touch are exactly what this benchmark measures against plain BM_Memcpy. I keep the comment explaining that the buffer is left uninitialised on purpose.

Pause and resume add overhead of their own, but that is acceptable for copies this large. The last buffer is freed when the function returns, outside the loop.

Separately, countPixels stores a kIsRate counter under the name "pixels". I'm renaming it to "pixels per second" so the output says what the number means.